Inside the chimera scorer, the step that strips a matched candidate's peaks from a spectrum and recomputes its total ion current can only be reached from within that scoring loop. Other callers and tests cannot invoke it directly. They need to apply the same value-based removal and the same TIC recomputation to a spectrum themselves, getting identical results, without copying the logic.

Right now `score_chimera_fast` copies the spectrum into `work`. After collecting a `removal` list for each extracted candidate, it erases every peak whose intensity and mass both equal some removal entry. Matching is by value, so duplicate copies of a pair all go. It then sums the intensities of the remaining peaks into `total_ion_current`, starting from -0.0f. That logic is inline, so nothing else can reuse it or test it on its own.

I'll move it verbatim into a free function `remove_peaks(ProcessedSpectrum&, const std::vector<Peak>&)`, declare it in the header next to `Scorer` with a comment on its contract, and have the loop call it with `work`. I'm keeping a free function rather than a `Scorer` member because it uses no settings. Behaviour must stay bit-for-bit: exact float equality, removal of every duplicate, summation order, and the -0.0 seed. That seed means an emptied spectrum reports a TIC of -0.0, not +0.0. Tests should pin down duplicate removal, that a peak is kept when only one of mass or intensity matches, the recomputed TIC, and the signed-zero result for an empty remainder.